CreateFileW opens a file read-only when the caller asks for specific rights such as FILE_WRITE_DATA or FILE_APPEND_DATA instead of GENERIC_WRITE, so later writes fail. The specific data-access rights should give the same read and write intent as the generic ones.

Right now CreateFileW decides the open mode from two booleans. read is set only by GENERIC_READ or GENERIC_ALL, and write only by GENERIC_WRITE or GENERIC_ALL. A caller passing FILE_READ_DATA, FILE_WRITE_DATA or FILE_APPEND_DATA, which Win32 code often does, gets neither bit, so flags falls to O_RDONLY. A write-only request then opens a descriptor that rejects writes. Asking for FILE_READ_DATA together with FILE_WRITE_DATA should give O_RDWR, but today it gives O_RDONLY. I am adding FILE_READ_DATA to the read mask, and FILE_WRITE_DATA and FILE_APPEND_DATA to the write mask. The O_RDWR/O_WRONLY/O_RDONLY choice and the creation-disposition switch stay as they are.

FILE_APPEND_DATA alone probably ought to add O_APPEND too. I am leaving that out for now and only mapping it to write access. Tests should check that each specific right alone opens the file in the expected mode, that read and write rights together give O_RDWR, and that the generic flags still behave as before.